The three STB integration forms (the main one, the alternate one and the BS one) each build the same embedded web browser by hand in their constructors, including the page watch and the guarded document-complete hookup. I want that setup in one place, so the forms cannot drift apart and a fix to it lands in all three at once.

Today the TSTBIntegrationForm constructor does the same steps as its two siblings. It resizes to 1100×720, adds a zero-margin QVBoxLayout and creates a TWebBrowser named XBrowser. It then attaches a TSTBPageWatch, kept in FWatch, and connects DocumentComplete through TUIGuard::Slot with a label that hard-codes the class name. Only the browser's object name and the class name in that label differ between the forms. I will put a free function in the TSTBSupport namespace that takes the form, the browser name and the completion callback, and returns the browser. I am not adding a shared base class: the forms already derive from TTambSkinForm and differ in everything else.

The guard label will be built from metaObject()->className(). Every form has Q_OBJECT, so the text should stay "窗体[TSTBIntegrationForm]页面完成" as before. FWatch is only stored here, so I will drop it and its forward declaration from the headers, after checking nothing else reads it. The watch is created with the browser as its argument, so I expect its lifetime to stay as it is, but that needs a look. The Guard and QVBoxLayout includes move into the support file. A test should check the browser's object name, that DocumentComplete still reaches the form's handler, and the guard label text for each form.